The user password panel, like the new-file wizard, stores a password as a bare, unsalted SHA-1 hex digest. Equal passwords therefore look identical in the users table, and the digest is cheap to compute. New passwords should be stored in a salted, iterated form. Existing SHA-1 entries must still let their users sign in, and be flagged for replacement.

Today the panel writes Sha1Hex of the typed text into UUsers.Password. The test pins that by exact equality, and for two empty boxes it pins the fixed SHA-1 of the empty string. The stored value now becomes a pbkdf2-sha256 string with a random salt. Storing the same text twice gives different results, so exact comparison in this test can no longer work. Instead I check that the value starts with "pbkdf2-sha256$" and that VerifyPassword accepts the typed text against it. The wizard tests change the same way.

The empty case needs care. Two empty boxes still store a digest of the empty text, not a blank field. So I assert that the field is non-empty, that the empty password verifies, and that "x" does not. The error paths stay as they are, and so does the check that no message echoes "secret". Verification of old SHA-1 values, which are accepted but reported as outdated, is covered in the digest tests rather than here.